When the record window shows a piece of the combined code-list file ("CI.10" … "ci.99"), its exports should each get their own name. Today the plain record window names the CSV "XLS\CICSV" for every piece, so one piece's export silently overwrites another's. The dBASE file likewise becomes one shared "CI.DBF". Each piece should export as "XLS\CI_10.CSV" and "CI_10.DBF".

Right now CsvExportName takes the bare file name, drops its last three characters, upper-cases the rest and appends "CSV". That works for "CI10.DTA", but "CI.10" becomes "CI" + "CSV". DbfExportName cuts at the first dot, so every piece maps to "CI.DBF". TfCiPiece::Setup works around this by setting ExportBase to "CI_" + list. The plain record window does not go through that path, so its pieces still collide. Instead of copying that override into every window, I'll put the rule in the naming functions. A helper recognises a bare name whose dot is followed by exactly two digits and nothing more, and yields the upper-cased stem + "_" + digits. Any other name returns empty and keeps today's naming. Both CsvExportName and DbfExportName consult it first.

With this in place, the ExportBase assignment in TfCiPiece becomes redundant and goes. The ExportBase comment should then say it is only for report lists that have no data file. The header comments for both functions need the "CI_10" case. Edge cases are names like "X.1" or "X.123", or a non-digit after the dot; these fall back to the old rule. A test should open two pieces in the plain window. It should check that both CI_20/CI_99 CSV and DBF files exist, that there is no "CICSV" or "CI.DBF", that both creation messages appear, and that "CI10.DTA" still gives "XLS\CI10.CSV".